Pasting into a single-line field behaves differently depending on how the text arrives. Ctrl+V and the context menu quietly drop every character the field's character set refuses. Middle-click and drag-and-drop are not handled by the field at all. I want one paste rule for every route: keys, context menu, middle mouse button, and drag and drop. The field should keep everything pasted except the record field separator (character 8), cut at the field's length. Refused characters should then be reported by the usual "Invalid character in input" check when the focus leaves the field. Silent loss of pasted text is worse than a visible report.

Today the field has a pasteFiltered routine. It reads the clipboard and, when the validator is a CharSetValidator, runs the text through its filtered() method to drop every character outside the set, then inserts what is left. keyPressEvent calls it for QKeySequence::Paste when the field is not read-only. contextMenuEvent rewires the menu action whose objectName is "edit-paste". Middle-button selection paste and drops go straight to QLineEdit. There the validator judges the new text like a keystroke, so those routes follow yet another rule. Identifying the menu action by objectName is probably not dependable across Qt versions. Matching the action's text, cut at the tab, against Qt's own translation of "&Paste" from the QLineEdit context is likely sturdier.

The rule I want is that a paste keeps what the user brought, minus the field separator. The separator must never enter a field because it would split the record; it lives in core/WorkRecord.h as kFieldSeparator. Everything else stays, and the existing leave check does the reporting. Filtering would hide data loss. Reporting makes the user look at it.

To get the text past the validator I give FieldValidator a mutable m_pasting flag with a const setter, like the existing trust and baseline helpers. When the flag is set, CharSetValidator::validate accepts the input and records it as m_last. The paste then needs no second code path. I set the flag around insert() and QLineEdit still enforces maxLength, so the text is cut at the field's length. I leave PictureValidator alone. A picture field probably still takes a paste only as the picture allows, or refuses it whole, and that is what the header comment should say. filtered() loses its last caller and goes, along with its declaration. The old header text about dropping refused characters has to be rewritten.

The keys, the context menu and the middle button funnel into one private helper taking the text. It strips the separator, returns early if the field is read-only or if nothing is left and no text is selected, and otherwise inserts with the flag set. The read-only check moves into the helper, so the key handler can accept any paste key unconditionally. For the middle button I override mouseReleaseEvent. It only acts when the platform clipboard supports a selection and the field is writable, deselects first so the selection text is not replaced, and pastes QClipboard::Selection. Other buttons fall through to QLineEdit.

Drops are the awkward case. I want QLineEdit to keep placing the text at the drop point and moving a selection dragged within the field. So I build a fresh QMimeData holding the text without separators, and a QDropEvent copying position, actions, buttons, modifiers and type. I copy the drop action, forward that event under the pasting flag, and copy the drop action and accepted state back. Drops without text go to QLineEdit unchanged.

Tests: the old PastingDropsRefusedCharacters test contradicts the new rule and goes. A dialog test should paste "Groß 1999 Müller" with Ctrl+V into the author field (2041) and check that the text stays as pasted. Moving the focus should show "Invalid character in input" under "Validator" and bring the focus back, and OK should not close the dialog. Separator stripping and length cutting are also worth pinning down.